When the server shuts down, it removes its packet filter from the link by passing no reference. Links can now be shared, with one filter per user, and a null reference removes every filter, so stopping one server also takes away the filters of everyone else on that link. The server should remove only its own filter. Two failures also pass without a trace: a device sending more sync answers than the server accepts, and a send to a streaming client that fails for a reason other than the host being unreachable. Both should be logged.

In _deinitServer the server calls aLink_InstallUserPacketFilter(server.linkId, nullptr, nullptr). Under the shared-link filter rules, a null filter with a null reference clears every filter on the link, not just the caller's. Installing again under the same reference replaces that filter, and a null filter with a given reference removes only that one. So the server should pass &server as the reference when it uninstalls. I still need to confirm that the install in the server's setup also uses &server; otherwise the removal will not match. A test should run the server on a link next to a second user filter, stop the server, and check that the other filter still sees packets.

In _serverWorker_syncCommands_syncBackend, the loop stops waiting once count reaches aSERVER_MAX_ANSWERS, even if the packet says more follow. That limit stays as it is, and the leftover packets are cleared before the next request. Right now that cutoff is silent. I will split the continuation check into its own value, log when it is true at the limit, and keep the same choice of next packet and of answer versus last answer.

In _serverWorker_broker_streaming, a failed sSendToClient is ignored unless errno is EHOSTUNREACH, which erases the client. I want every failure logged, but the debug print may overwrite errno. So I read errno into a local right after the send fails and only then print. Erasing still depends on that saved value, and other failures still leave the client in the list.